When a report is printed to a PDF file, the printer dialog suggests a generic file name ("print.pdf" in the home directory) or whatever file was used last. It should instead propose a file named after the project and report, in the user's documents folder, so saved reports are easy to find and tell apart.

Today the Backend interface has a parameterless ExecutePrinterSetup(), so the backend knows nothing about what is being printed. Qt's dialog then falls back to the printer's own output file or "print.pdf" in the home directory. I want the caller to pass a document path without extension, and the Qt backend to derive the ".pdf" file and the doc name from it. The catch is that calling setOutputFileName on a QPrinter switches a system printer to file output. So I only set the file name when the output format is already PDF. The document name is set in either case. Backend also needs a DocumentsPath() to build the default location. It should fall back to the home directory when the documents location is not a directory.

Every implementer must follow the new signatures: QtBackend, ScriptedBackend, and Application's forwarding wrapper. Callers like the print buttons probably route through a Skrivarval helper that builds the path from the project and report name. ScriptedBackend should record the documents it is given, and its test should check that the recorded paths match what was passed, in order.